A query whose WHERE clause chains many conditions with AND or OR parses into a tree that gets one level deeper per operand. Long but ordinary conditions can then crash or fail in later recursive processing. A run of ANDs or ORs should parse as a flat tree. Chains of repeated `any` should also be held to the parser's nesting limit.

Today `expression()` and `conjunction()` fold each operator into a new binary `Or`/`And` node whose args are the previous result and the next operand. A hundred ORs therefore make a left-leaning tree a hundred levels deep. Anything that recurses over it, such as `exprSql`, recurses just as deeply. Only `expression()` takes a `DepthGuard`, so the operator loop never counts against it. Raising a limit or rewriting each consumer to walk iteratively would only move the problem. Instead I collect every operand of a run into one node's `args`. Precedence stays the same: an OR node's operands are conjunctions, and an AND node's are negations. A lone operand is returned unwrapped. The node's column is the first operator's, which is what the old code gave the first node it built. Separately, `predicate()` recurses on `any` without a guard, so a long run of `any` could nest with no limit. It needs its own `DepthGuard`.

Every consumer that assumed exactly `args[0]` and `args[1]` must now iterate. That means the `Expr` comment, `drivingFolder`'s push order and `exprSql`, which must still emit left to right so parameter numbering follows the text. Tests should check that a long OR chain gives one node with every operand in order. They should check that mixed AND/OR keeps its grouping and that parameters still number in text order. They should also check that deeply repeated `any` hits the depth limit.